The uploader and the updater run without a terminal, and today their log file takes every message, including Qt's own debug, info and warning chatter. That noise fills the size-capped file, pushes out the program's own lines and makes problems harder to find. The file should keep the program's own messages, in its "quorvel." categories, plus Qt's critical and fatal ones, since those explain a failure to start. The terminal should still get everything.

Right now `handler` takes the file log's mutex and, whenever `log.active` is set, appends `lineOf(type, context, message)` for every message, whatever its type or category. The terminal gets everything too. So anything Qt or a plugin emits lands in the file and competes with our messages for the capped space. Our messages all come through categories whose names begin with "quorvel.", so I'm adding that prefix to the header as a shared constant. A small predicate lets a message into the file when its type is `QtCriticalMsg` or `QtFatalMsg`, or when `context.category` starts with the prefix, compared with `qstrncmp` over `qstrlen(categoryPrefix)`.

The category pointer may be null, so I check it before comparing. Filtering by type alone would drop our own debug and info lines and keep Qt's warnings, which is the opposite of what I want. The check goes inside the existing `log.active` condition, so the terminal path doesn't change. The header comments need rewording to describe what now reaches the file. I'm also rewrapping a few long lines, including the `openat` call and two `qCWarning` calls, with no change in behaviour. A test should check that a `quorvel.` warning is written, that a Qt-category warning is not, that a critical message from any category is written, and that a null category doesn't crash.